The model-file fuzz target loads a model, prepares it the way the renderer does, plays its animations and writes it back. It never runs a loaded model through the world trace's collision walk, which now tests model trees and registered objects, including attached ones, against the model's groups. Malformed but loadable models can therefore hit that code untested. The fuzzer should also put each loaded model through the world trace's model test. It should use several segments and both object kinds, with the model turned and scaled and an attached copy of itself, and with every group traced.

Today the harness loads the bytes, prepares the handle, loops over the groups (setting the skin and asking IsGroupMarker), clones the handle, deletes it and stores the result into a CMemFile. Nothing it does reaches YD3D6Parser's trace code. The parser now has a public CollideModelNode that takes a YTraceRequest pointing at a YRenderInstance. Whatever that walk reads from a handle's groups, such as transforms, bounds and triangles, is only checked on models that reach it through a map. A fuzzed model should reach it directly.

I am putting this in a helper called right after the group loop and before the clone, while the handle is still alive. The walk writes into the parser's trace result, so it needs a result record. Calling TraceWorld once with a zero-length segment, origin to origin, probably creates that record without needing a map. I would rather not build a map or reach into parser internals. Before each call I reset the result's m_distance2 to 1e30 so that every test can score a hit.

For coverage I OR 0x30 into every group state's flags and call SetActiveGroup(0), intending that every group is traced. Whether 0x30 is the right mask still needs a look against the handle code. The record has a scale of 1.5 and nonzero angles, so the inverse-transform path runs. A child instance pointing at the same handle, with m_attachIndex 1, exercises attached objects. An attach index beyond what a small model has is itself an edge worth hitting. I run three segments: one slanted through the model, one vertical, and one of zero length, which tests degenerate deltas. Each runs with m_kind 0 and 2, so both object kinds are exercised. The radius grows from 0.5 to 2 along the segment, and m_flags 0x10FF asks for every model test. The matrices start as identity.

A sanitizer run should find no out-of-bounds reads, null dereferences or divisions that trap, whatever group layout the model has. The results themselves don't need checking. The harness also needs the parser, request and result headers.